Commands and form controls are still known by bare numbers such as 32771 or 59392. These numbers turn up as object names, in menu checks and in every test, so nobody can read what a test is pointing at. The main frame also still has to be handed a document object that holds nothing useful.

I want every command, the toolbar and every form field known by a readable name, and the frame built without a document. I also want the underlined letters in the form's labels to work. Pressing Alt with a label's letter should move the keyboard into that field once the field is enabled. Alt+K should reach the heading rule's field when a rule replaces the keywords.

Today the frame is built as CMainFrame(&document) and keeps the CSekatoDoc pointer. Its actions are looked up with Action(int) and fired with OnCommand(int), using ids like ID_SPLIT_START and ID_VIEW_TOOLBAR. The toolbar's object name comes from IdName(ID_VIEW_TOOLBAR), so it reads "59392". The menu check therefore compares strings such as "开始分割(&S)=32771". The view side is similar. Tests read m_strSrcPath and m_comboNumerals directly, call UpdateData and GetDlgItem, and find controls by IDC_ numbers. A reader has to look up a table to learn what "1017" is. The only thing the document does in the frame tests is answer IsModified() with false.

The cause is an id-based command and control scheme that no longer earns its keep. The frame code suggests two ways out. One is to keep the numbers and add a name map on top. The other is to make the object name the identity. I am taking the second. Each action gets a readable objectName such as "actionStart", "actionToolBar" or "actionFeedback", and the frame keeps typed members for its own wiring. The toolbar becomes "toolBar". Form controls get names like "sourcePath", "chaptersPerFile" and "headingRule". The tests then find things through the widget tree with test::Action and test::Trigger, and with Item<T> by name, not through frame methods keyed by number. That keeps the tests close to what a user sees. It also lets me drop Action(int) and OnCommand(int) once nothing needs them. The document goes too: CMainFrame gets a default constructor, and the IsModified check is removed because there is nothing left to ask.

While the form is being renamed, I want the label mnemonics covered. Nothing today checks that Alt plus a label's letter focuses its field. Many fields start disabled (newDir, browseFolder, customName, maxKb, keepLines, parts, head, tail), and a disabled field cannot take focus. So each test first clicks the split mode that enables its field. That is splitModeChapter for most of them, splitModeSize for Alt+M to maxKb, and splitModeEven for Alt+A to parts. Focus is moved to "tail" first, so a pass cannot come from focus already being in the right place. The letters in the test data are F, D, N, E, U, K, I, T, C, M and A.

The awkward case is K. When headingRule is set to CSekatoView::kRuleRegex, the regex field takes the keywords' place, and Alt+K has to land on "regex", not on the hidden keywords box. The label's buddy, or whatever routes the shortcut, probably has to follow the rule combo. I will check how the view swaps those two fields before wiring it.

The rename spreads beyond this file. The view tests move from the kAllIds and kStartDisabled number lists to name lists, and check the button groups' checkedId() instead of m_nDirMode and the other mode members. The scenario tests switch their Edit and Click helpers to names. The app start-up code that builds the frame must stop passing a document. I still need to check every other caller of the old id lookups before removing them.

The tests should pin down several things. The menu texts must pair each item with its new name, and the shortcuts stay Ctrl+Return, Esc and Quit. The status tips and the "显隐工具栏" tooltip must stay, still with no status bar appearing. Only Start and Stop follow the form's state. The Help actions open their pages in menu order, and About opens with the frame as owner. The toolbar must be named "toolBar", and its six entries must read "actionStart 分割 (Ctrl+Return)" through "actionExit 退出". Finally, each Alt letter must reach its field, and Alt+K must follow the heading rule.